Across the mp4 writer, the encoder drivers and the test helpers, video codecs are passed around as bare byte numbers (0, 1, 2), with comments saying which number means what. Settings, meanwhile, has its own codec enumeration. I want one shared codec type used everywhere, so that a mismatched or made-up value no longer slips through silently.

Right now `mp4::VideoConfig::codec`, `Recorder::start`, `write_ftyp`, `sample_entry_type`, `decoder_config`, `EncoderParams` and the driver `probe` all take `std::uint8_t`. `sample_entry_type` uses a `default:` that maps anything unknown to "avc1", and `write_video_entry` compares the field against 1 and 2. Meanwhile `settings::Codec` already has the right shape: `H264 = 0`, `Hevc = 1`, `Av1 = 2`, stored in one byte. I'll move that enum into base/codec.h so the settings header includes it. That keeps its values, which are part of the stored form and must stay fixed. Inventing a second enum and converting between the two would be the wrong move.

After the move, switches name each enumerator instead of using `default`. For `sample_entry_type` I'll have the H264 case break to a trailing "avc1" return, so the compiler can flag a missing case. The test fixtures in this recorder test, and its `start` helper's default argument, switch to `Codec::H264`. So do the other tests and the fake encoder driver. Tests should check that each enumerator still selects avc1/hvc1/av01 and the matching config box, and that reading back an entry yields the same enumerator.